When one atom is renamed in the atom table and the file uses residues, the instruction lines that name that atom do not always follow. A name such as "C1_+" in residue 1 means C1 of residue 2, but renaming that atom leaves it untouched. A name used inside a residue that has no such atom, and so means the residue-0 atom, is also missed. Renaming should change exactly the names that SHELXL reads as the renamed atom. Names given for a whole residue class should stay as they are and be reported in the warning. Today the refinement can end up pointing at the wrong atom, or at none.

At present the residue-aware branch of RenameItem works from numbers. A pair that knows its residue renames a plain name only when the line's scope residue matches. It renames "C1_n" only when n parses as that residue. Anything after the underscore that is not a number or a "$" symmetry suffix is sent to classWide and left alone, and that includes "_+" and "_-". So "C1_+" in residue 1 is treated as class-wide, though it names exactly one atom, C1 of residue 2. Also, O9 named from residue 2 falls back to residue 0 in SHELXL when residue 2 has no O9. The scope check compares residue 2 with the pair's residue 0 and skips it. The cause is that the code guesses a name's meaning from its text rather than resolving it the way SHELXL does.

I mean to resolve each name from where it stands. I will read the model's names once, before any renaming, and find the file-order atom for each pair that knows its residue. Then I rename an item only when its resolved set contains that atom. Patching the number test to accept "+" and "-" is tempting, but it would still miss the residue-0 fallback and would keep duplicating SHELXL's rules. Class-wide reporting then needs a narrower test. A line for a class, or a suffix that is not "+", "-", "$…", or a number, marks the name class-wide, but only once the name is already known to mean the atom. RenameLabelsInLines cannot resolve anything without the model, so its per-row residues parameter goes away and every name of the old label follows there. Any caller that passes residues probably still needs a look.

The test should rename through ApplyOneCell and then RenameLabelsInModel, in the same order the atom table uses, on a residue file. It needs four cases. C1 of residue 2 must rename "C1_+" and the plain C1 in the DANG line, and leave DFIX_BEN alone. O9 of residue 0 must rename the O9 named from residue 2. C1 of residue 1 must leave the "_+" name as it is. C1 of residue 3 must change nothing in the lines and must report a class-wide name.